Template colours are passed around as bare 64-bit integers. The canvas model, the print run, the designer and the text records each have to remember that red sits in the low byte and that system colours are negative. The colour should be one distinct value type that all of these share, so the byte order and sign rules are not scattered and nothing can pass an ordinary number where a colour is expected.

Right now CanvasControl::foreColor is a qint64 with a comment saying red is in the low byte. kGridColor is the literal 0xC0C0C0, and its comment has to explain that this means RGB 192, 192, 192. PageCanvas converts it through printerColor. The print run reads colours with colourOf, which returns qint64, and hands that to setTextColor and drawLine. Every caller has to know the encoding. I want a TemplateColor type in platform that wraps the raw value. It should have a constexpr rgb() constructor, so kGridColor can be written as channels, a toQColor() for painting, and value() for writing the number back unchanged.

value() is where the edge cases live. A system colour such as -2147483640 has to load and save as the same negative number, so the type must keep the raw integer rather than normalise it. The range check in colorOf against qint32 stays as it is. Other code needs to follow: the text record output and the tests call value(), the print-run line override takes TemplateColor, and the printer interface probably does too. The tests should pin two things: the negative system colour round-trips, and the grid paints as 192, 192, 192.